The helpers for atomic file writes and bounded file reads sit inside the set-up-file format code. The settings store and picture export have to reach into that format area just to save or read a file. These helpers should be a shared utility available to every layer, with behaviour unchanged.

Today the atomic-write header lives under files/ and its functions sit in the zent::files namespace. Several other places pull it in only to write or read plain bytes: the settings store, graph picture export, the command-line import, and some DSP-related code. They call it as files::write_file_atomically and files::read_input_file. That dependency runs the wrong way, because the helpers have nothing to do with the set-up-file format. I could leave them in place and add using-declarations at each call site, but that keeps the odd layering. Moving the header and source under model/ and into plain zent matches where the other shared pieces such as limits and numbers already live.

Every include of the old path has to change. So does every files:: qualifier on FileBytes, read_input_file and write_file_atomically. Code still inside zent::files resolves these unqualified names through the enclosing zent namespace, so it only needs the new include. The CLI and graphs code probably sit inside zent, which would let the unqualified calls resolve there too. The build system's source list and any existing tests of these helpers still need a look. Tests should pin down that behaviour is unchanged: atomic replacement, error text on failure, and the read size limit.